The File menu commands do nothing: New File, Open, Record, the Record button and the five recent-file entries all return without effect, and saving always reports failure. Users need to open soundings in any of the supported formats (QD3, ESW, QDE, SEV), save them as QD3, and reopen recent files from the menu. Cancelling a dialog must leave the sounding in memory untouched. A file that cannot be read must be refused with a message, and a failed write must say why in the user's language.

Right now this file defines every command as an empty body, and `Save_QD3` returns false. So the menu items, the record button and the recent-file slots are wired to nothing, and any caller that saves sees a failure. The other pieces already exist elsewhere: the loaders (`Load_QD3`, `Load_SEV`, `Load_QDE`), the writer `write_qd3_file`, the dialog host and the grid fillers. My job is to turn them into the real open and save flow.

For opening, the order matters. `Open_Sounding` clears `Field_Data`, the coordinates, the comment and the title before it loads. A bad path must therefore be caught before anything is discarded. I check the file first with `sounding_file_readable`. It requires a regular file, readable by `access`, and no larger than `Max_Sounding_File_Bytes`. A FIFO or a device would block or never end, and a huge file is not a sounding. The open commands run this check before they touch `File_Name`, `File_Path` or the caption, so a refused file leaves the state as it was. A dialog cancel returns early for the same reason.

Format dispatch goes on the last three characters of the name, compared without case. SEV and QDE go through their own loaders. ESW and QD3 both go through `Load_QD3`, with `File_Layout` set to 2 for ESW and 3 otherwise. For the three older formats I rewrite the name to end in QD3, so a later save produces a new QD3 file and never overwrites the old-format original. Steps after loading that can fail harmlessly run inside a small helper that swallows `RuntimeError`: `Find_Max_AB2`, tab switching, `Fill_Field_Grid`, `Load_build` and the caption refresh. An error there should not abort the open.

The recent-file rule is simple. The path becomes entry 1 and the others shift down, unless it already is entry 1. The menu captions are refreshed afterwards. An empty slot opens nothing. `Recent_Files` also has to be reset in `reset_core_state`, so tests start clean.

Saving needs more care. If the file has no name, or is "NEW", I ask for one with the save dialog. Outside the batch mode "FICHIER" I also ask whether to save under the current path, and if the answer is not yes I ask for a name. `qd3_file_name` appends ".QD3" when there is no extension, replaces any other extension, and keeps ".qd3" in any case. The dialog's overwrite prompt only covered the name the user typed. So when the corrected path differs from it and already exists, I ask again, and a "no" returns to the dialog. A write error maps to a message in three languages: write-protected file, missing disk or directory (also used for an unavailable device), write-protected disk, and a generic message otherwise. After the message the save loops back to try again, except in "FICHIER", where nothing is asked and a retry would fail the same way. Whatever the way out, `Draw_Mode` ends cleared, so I use a scope guard rather than clearing it at each return. The writer is called through `Save_QD3_Writer` when it is set, so tests can inject every error number.

Tests should pin down several things. The recent-file shifting, including a duplicate of entry 1. `qd3_file_name` for no extension, a foreign extension and lower-case ".qd3". A cancelled save that writes nothing and returns false. An injected error that shows the right message and retries, but returns false in "FICHIER". An unreadable or oversized file, or a FIFO, that leaves the loaded sounding and caption unchanged. `Record_Button_Click` restoring the grid's row and column.